The Picture class mixes naming styles: its methods use lowerCamelCase, while neighbouring code such as PictureReader::ForPreview uses UpperCamelCase. I want one consistent style across the picture API so call sites read uniformly. The command-line "decode" path in main must keep working with the renamed methods.

The Picture header is moving to UpperCamelCase for its public methods, such as Load, SetQuarterSize, DecodeNow and Image, and for PictureKindOf. So main's "decode" branch, which calls load, setQuarterSize, decodeNow and image, will no longer compile. Its behaviour stays the same. It loads the file named by argv[2], turns on quarter size only when argv[3] is "quarter", decodes, and returns 1 for a null image or a PictureError, otherwise 0. Only the spellings change. I leave QImage::isNull alone because it belongs to Qt, not to our class. Picture::size also keeps its lowercase name in the header.

Old names could live on as inline forwarding wrappers, but that would keep both styles in use, which is what this effort is meant to remove. Other callers need the same update. The reader's Read and ForPreview are already being converted, and anything else that calls Picture should get a grep. A build check, plus running "decode" on a JPEG with and without "quarter", would confirm the exit codes still hold.